The command line can only import a party file; naming a hero folder there does nothing useful. It should open whichever one is given, the same way the matching menu command would. Users also need a way to put back a party file that Export replaced. The Help menu's save-folder hint goes stale when the save folder changes.

Today MainWindow has importParty(const QString&), which runs the importer inside runCommand. The Import menu's partyChosen signal and the command line both go through it. The session is moving to several save folders, and the importer is now fed a QByteArray. Keeping importParty alive just for the command line no longer fits. I am replacing it with openFromCommandLine(const QByteArray&), which decides whether the path is a hero folder or a party file and acts as the matching menu command would. The Import menu's signal gets its own lambda that calls the importer through runCommand. How to tell a folder from a party file, and what happens with a path that is neither, still needs a careful look.

I am adding restoreBackup as a File menu item. The session probably offers the kept party files and puts the chosen one back. saveFolder() now depends on the current hero, so the Help menu's hint has to be refreshed each time the menu opens. That is what updateHelpMenu does, by calling showSaveFolderHint. Tests should cover both a hero-folder path and a party-file path from the command line, and the hint text after the save folder changes.